When the test programs run without XDG_RUNTIME_DIR set, as on CI machines and in containers, the program's single-instance channel creates its own folder in the temporary folder. Nothing removes it, so each test run leaves debris behind. Test runs should leave the temporary folder clean whether or not a runtime folder is configured.

Today the shared test helpers do three things. They construct the Made() registry, append a listener that removes made folders after each test, and expose MakeTempDir(), which makes a zorvane-test-XXXXXX folder with mkdtemp and registers it. When XDG_RUNTIME_DIR is unset, the code under test falls back to making its own folder in the temporary folder for the single-instance channel. That folder is never registered, so it outlives the run. The fix is to give the tests a runtime folder of their own: in the kListening initializer, if the variable is missing, I make a folder and setenv it. mkdtemp gives it 0700, which a runtime folder should have.

I need the mkdtemp logic inside the anonymous namespace and before the initializer, so I move it into a private MakeFolder(). I forward-declare it and keep MakeTempDir() as a thin public wrapper. Made() is constructed first, so registering the runtime folder there is fine.

One edge case: Made().Remove(true) runs after each test, which may delete the runtime folder mid-run. I need to check whether Remove(true) spares folders added before any test started, or whether the code recreates it. If mkdtemp fails, I leave the variable unset. A test should check that a run without XDG_RUNTIME_DIR leaves no new entries in the temporary folder.